The factory and drawing calls that hand back a new pixel buffer (PixelBuffer::Allocate, the test helpers Filled and PatternImage, GradientTool::Draw, ShapeTool::Draw, LayerOrmolite::Render) give callers something they must remember to wrap in PixelBufferRef::Adopt. Forgetting that leaks the buffer, and every test in the painting and gradient suites repeats the wrapping, which clutters them and hides what they check. These calls should hand back an owning reference, so that assigning the result is enough and a discarded result is released. Pixel results must not change.

In the painting and gradient tool tests, every buffer comes from one of these calls and is wrapped on the spot: PixelBufferRef::Adopt(Filled(...)), PixelBufferRef::Adopt(PatternImage(...)), PixelBufferRef::Adopt(GradientTool::Draw(...)), and so on. The wrapping is the only thing that keeps LiveBufferCheck happy at the end of each test. So ownership is a convention the caller must follow by hand, not something the return type carries. Some expressions are long enough that the Adopt wrapper pushes them onto extra lines, as with the NaN-opacity draw.

The cause is that these functions return an unowned result that the caller has to adopt. The fix belongs in their signatures. They should return PixelBufferRef, so the reference they build is the one the caller keeps. I prefer this to a helper or macro that hides Adopt in the tests. A helper would leave production callers with the same trap. It would also leave discarded results unreleased, for example a Draw whose value nobody reads.

Once the functions return PixelBufferRef, each test declaration becomes a plain assignment: PixelBufferRef target = PixelBuffer::Allocate(3, 2), PixelBufferRef drawn = GradientTool::Draw(...). Every Adopt wrapper around these calls has to go. If one stays, it either fails to compile or takes a second reference that never gets dropped, depending on how Adopt is overloaded. I'll check that overload set rather than assume. Dereferencing with *one or *fast for Painting::Fill and PixelBytes still works on the reference. Passing pattern.Get() as the optional target to Draw stays as it is, because the target parameter is still a borrowed pointer. The ExpectThrow lambdas that call Draw with a zero width don't change either. Any buffer that did get created would now be released, though these calls throw before returning.

Other files change in step. The shape tool tests and spot heal tests need the same unwrapping of ShapeTool::Draw and PatternImage. In the layer renderer tests, RenderOf can return LayerOrmolite::Render directly. That file's pool-based helpers (Disc, MaskRow, MaskOf) build on the old allocation style and probably move to a shared golden-scenes support header, used along with Filled, so other render tests can share them. The pool type there probably needs to accept already-owned references. All call sites across the project still need a sweep.

Some edge cases matter. In the FastPathMatchesThePerPixelReference loops, buffers are created and destroyed inside nested loops and across parallelism settings, so each iteration has to release its buffers when it ends. The reference type makes that automatic. In BadNumbersPaintNothingOrFailClearly, the Draw results for NaN and infinite points are compared against the untouched pattern. Those buffers must be distinct copies, not the input handed back with an extra reference. I don't expect a move to Ref return to change that, but the byte comparisons will show it either way.

The existing tests are already the right pins. LiveBufferCheck in each test asserts that no buffer outlives the test, which is exactly what ownership by return value must guarantee. The pixel expectations must keep holding unchanged, because the change should not alter any drawing result. Examples are alpha 128 on the half-covered selection edge, Rgba{1, 1, 1, 255} at the gradient start over white, and equal bytes on the fast and slow paths. If any leak check fails after the wrappers come off, some path is probably still returning an extra reference.